The download-port search test always puts the target behind COM7, with COM4 present but silent. That never checks whether the search reaches the far end of the range: the 128th port, COM128. A mistake in the loop bound or in how a probe flag maps to a COM number could leave the highest port unsearched, and this test would still pass. I want the test to say which port answers for each case, and at least one case to put the target on COM128. That case should expect the same open order, settings and timing as the existing cases.

Right now the port probe in TriesEachPresentPortWithTheJobsSettings sets flags[3] and flags[6] and returns 2, and a comment above the test says COM4 and COM7 are present. The fake port's OnWrite hook only passes frames to the simulated chip when the last opened port is 7. The test then expects OpenCalls to be exactly {4, 7}. So every instantiation checks one layout, with both ports low in the range, and nothing pins how the search behaves at the top of it.

The gap is the boundary. The probe fills a 128-entry flag array, and flag i stands for COM(i + 1). If the search stopped one short, or numbered ports from the wrong base, COM7 would still be found, because it sits well inside the range. Only a target on the very last port exercises that edge. So I want the answering port to be a per-case value rather than a constant baked into the lambdas.

I'll add an answering field to Search, placed after baud. The probe lambda will set flags[answering - 1], and the OnWrite lambda will compare OpenCalls().back() against it. The expected open list becomes {4, c.answering}. Both lambdas capture answering by value with an init-capture. That keeps them independent of the GetParam() reference and makes each lambda's dependence explicit. COM4 stays hard-coded as flags[3], because every case wants a silent port opened first. I'll replace the old header comment with a note on the field and a note on the index mapping next to the probe.

I considered adding a separate test just for COM128. I decided against it: it would duplicate all the timing and post expectations. Changing one existing case costs only a number. GenericCheckPinEntry is the natural one to move to 128 because its RTS list is empty, so the second port's number shouldn't affect anything except which port is opened. GenericTimeoutEntry and W24aCheckPinEntry keep 7. That way the earlier layout stays covered for both families, and a regression at the boundary shows up as a single failing case.

For edge cases, answering - 1 with a value of 128 is index 127, the last valid slot of flags[128], so the test itself stays in bounds. A value of 0 would underflow, but no case uses it. I'm keeping the case's secondPortAt (7050) and its posts as they are. I expect the search timing not to depend on the port number, so COM128 should behave exactly like COM7. If it didn't, that would itself be worth seeing.

The test should then pin down four things for COM128. The search opens COM4 and then COM128, and nothing else. Both opens use the job's baud rate and not the Write page's 115200; the existing loop over ConfigureCalls already checks this and needs no change. The download succeeds, with UpdateOverCom returning true. The progress posts land at the same moments as before. Whether the production search loop really walks all 128 flags is what this will tell me, and I'll look at that loop if the new case fails.